Refreshing a single record reads the row again by its key, but today it cannot give the row as the open statement computed it for every command, and a join is refused outright. For a text-file source in particular, a row read again should match the one the open gave: computed columns, aliases named after other columns, numbers among texts as written. A row the command no longer gives should stay as it was instead of failing. The goal is to re-read a row through the statement itself while ignoring its condition, so the row keeps its place.

Today SingleSourceOfSelect tokenizes the SQL, checks that it starts with SELECT and has no top-level UNION, INTERSECT or EXCEPT, then walks past the FROM source and its alias. It returns the name only when the source is followed by nothing, a semicolon, or WHERE, ORDER, GROUP, HAVING or LIMIT. It keeps no record of where the FROM clause ended, so nothing can cut the statement there. To re-read a row with the statement's own columns, I want the text up to the end of FROM, without WHERE, ORDER BY and LIMIT. I can then narrow that to the row's key myself, whatever the original condition says.

I'll move the scan into a helper in the anonymous namespace, FindSingleSource. It returns the name plus the index of the token after the source and alias, or the token count when nothing follows. SingleSourceOfSelect just takes the name from it. The new SelectWithoutCondition cuts Sql at that token's Pos, and returns the whole string when nothing follows. The cut keeps the trailing space, newline or comment, and that is fine. Some statements must give nothing: a top-level GROUP or HAVING after FROM, or a top-level OVER in the column list. In all of these a row's values depend on other rows. The check uses only top-level depth, so a subquery column that has its own GROUP BY or HAVING is still allowed. Joins, commas, derived tables and compound statements already fail in the helper.

The test should pin down all of this: the exact prefixes, including comments and bracketed names; the trailing semicolon being dropped; subquery clauses being ignored; and the empty results. The refresh code that uses this still needs work so that a join's vanished row stays unchanged rather than being refused.